The edit buffer behind our edit control slows down as its text grows. Appending a line to a long log, typing a character, or asking for a line's start, its length or its line number all cost time in proportion to the whole text. Every edit copies the full text to keep it for undo, and every line query rescans the text. The control also has no way to learn which part changed, so it cannot limit what it lays out again. Edits should cost what they touch. Undo must still be one level, with a second undo redoing.

Today every edit in ReplaceSel goes through SaveUndo, which copies all of FText into FUndoText unless it is merging a run of typing, and Undo swaps the two whole strings. The line queries are scans. LineCount counts every '\n'. LineIndex walks from the start until it reaches the wanted line. LineFromChar counts breaks up to the position. Line searches forward for the next '\n'. For a log that only grows at its end, every append and every query grows with the log. On top of that, the buffer never says what changed, so the control probably has to treat each change as a change to everything.

I want one place that all text mutations pass through, a Replace(Start, Count, S), which keeps a sorted vector of LF positions in FBreaks. It erases the breaks inside the replaced range and shifts the ones after it by the length difference. It then inserts the breaks found in S at the erase point. Order stays correct, because the new breaks all fall before Start plus the length of S, and the shifted ones begin at that point. With the index, LineCount is its size plus one, and LineIndex is a lookup that keeps the old -1 for lines past the end. LineFromChar becomes a lower_bound, which counts the breaks strictly before Pos just as the old count did. Line takes its end from the next break and still drops a trailing '\r'. I considered a cached line count that is dropped on each edit, but that is O(n) again after every append. A rope or piece table would be far more than this needs.

Undo should keep only the replaced part. I store the old text of the range, plus FUndoPos and FUndoLength for the range that now stands in its place. Undo swaps these by a Replace, so the step becomes its own reverse and a second undo redoes. Merging needs tightening. Merging used to be safe because of the whole snapshot. Now a typed character may only join the step if it lands exactly at the step's end and removes nothing, so FUndoLength can simply grow. EmptyUndoBuffer should also clear FUndoText so a large old step does not linger.

For the control, I keep a single accumulated change span, Start, Removed and Inserted, that is taken and reset by the control. When a second change arrives, both spans are compared in the coordinates of the text between them: the first change's new part and the second's old part. Their union is then mapped back through the first change to get Removed, and forward through the second to get Inserted. SetText should not report the whole text as changed when only the tail differs. It finds the common prefix and notes the change from there, so lines laid out before it can stay. It still has to rebuild FBreaks from scratch and empty the undo buffer.

Any other code in the file that writes FText directly has to go through Replace, or the index and span will drift. I need to check that. The control still needs a look too, so that it uses the span to bound its relayout and repaint. DeleteForward and backspace probably reach ReplaceSel, so their merge behaviour changes only through the new contiguity rule.

Tests should pin down several things. After random inserts and deletes, some containing newlines, LineCount, LineIndex, LineFromChar and Line should match a naive recount. Undo followed by undo should restore both texts, with the caret and anchor swapped back. A run of typed characters should undo as one step, while typing elsewhere starts a new step. After several edits, applying the taken span to the old text should give the new text. A second take should report nothing. SetText with a shared prefix should report its start at the first differing character.